The CLI and schedule test suites each repeat the same small fixture helpers: writing bytes to a file, listing a data folder's entries, and encoding Japanese text as CP932. These copies can drift apart. They should be defined once and shared, so fixture behaviour stays consistent across the tests.

In this to-do CLI test, write opens a QFile with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. dataFiles lists the data folder with AllEntries | NoDotAndDotDot | Hidden. The agenda CLI test carries word-for-word copies of these helpers, and the version CLI test a word-for-word copy of write. Several other tests each define their own sjis encoder that calls qFatal when the text is not CP932. I'm moving all of these into one support header, next to clirun.h, exposing WriteFixture, FolderEntries and Sjis.

I keep the member write, because the QVERIFY has to run inside the test class, where it can fail the current test. So WriteFixture returns a bool and the member wraps it. That way the shared code needs no QtTest macros. FolderEntries has to keep the same filter flags, including Hidden, or the checks on which files exist will change meaning. The truncate behaviour and the full-length write check must also carry over. The existing tests passing unchanged is the thing that proves it.